Several recently touched sources exceed the project's line-length limit, and the formatter would rewrap them. This affects the translation catalogue test, the settings view, and the app and status-item controller code. Long `connect` calls, a constructor declaration and initializers run past the column limit. Bring these files back in line with the project's formatting style, with no change in behaviour, so the format check passes and future diffs stay clean.

In the translation catalogue test, `keysHeldAsData` builds a custom `EnvironmentDefinition` from an `EnvironmentBuildDraft` holding apache and php 8.4.24 entries. The fixture `TranslationCataloguesTest` reads the English and Ukrainian `.ts` files as default member initializers. The `build` statement does not match the formatter's wrapping, and the fixture members sit on single overlong lines. I only want what the formatter would produce. The `build` call moves onto the declaration line with the draft wrapped beneath it. Each `Catalogue` member breaks before the `=`. Tokens, arguments and order stay identical, so the set of keys returned and the catalogues read do not change.

The same style rule hits the other files. The `TavolenApp` constructor declaration puts one parameter per line. The multi-argument `connect` calls in `TavolenApp` and the status-item controller go one argument per line, with the lambda bodies reindented, while the `SettingsView` one breaks after the opening parenthesis with all its arguments on the next line. I'm not reordering anything or restructuring the lambdas into named slots. That would be a real change hiding inside a formatting pass. No new test is needed. The existing catalogue tests, such as `CataloguesNameTheirLanguages`, should still pass unchanged, which confirms the test file is only reformatted. The format check itself is what pins this down.